Forms that carry action lists, actions, image lists, common dialogs or splitters cannot be loaded through the standard control registration. Their class names are not registered, so streaming them in fails unless every caller registers those classes by hand. The action-list tests already do this with a file-level static registrar. The standard registration should cover these non-visual components and the splitter control. Unregistering should take them away again, so that tests and hosts can set up and tear down the full standard set cleanly.

At present `StandardClasses()` lists the visual controls and the menu classes. `RegisterStandardControls` registers them in order, and `UnregisterStandardControls` unregisters them in reverse. Nothing from actions, image lists or dialogs is part of that list, and `TSplitter` is missing too. A form stream that names a `TActionList`, a `TImageList` or a `TOpenDialog` therefore has no class to resolve against. The action-list tests work around this with a global struct that registers `TAction`, `TActionList` and `TImageList` itself, and it never unregisters them.

I will add `TSplitter` to the controls list, next to `TImage`, since it is an extctrls control like the others. The non-visual components go in a separate function-local static list: the action hierarchy from `TBasicAction` down to `TActionList`, `TCustomImageList` and `TImageList`, and the dialog classes from `TCommonDialog` through `TFontDialog`. I keep them apart rather than appending them to the controls list. That keeps the split between controls and components clear, and the components are registered after the controls. Ancestors come before descendants in each list. Unregistration walks the component list in reverse first, then the control list in reverse, so it mirrors registration exactly. This needs the actions, dialogs and imglist headers.

The action-list test then becomes a fixture. It calls `RegisterStandardControls` plus its own `TActionHost` in `SetUp`, and undoes both in `TearDown`. That checks that the standard set alone is enough to stream actions and image lists as children of their list. It also checks that teardown leaves the registry clean between tests. A test that registers, unregisters and registers again would show whether the reverse order holds up.